The SIMD light-field kernels and the fast-pass planning and rendering code around them use a different layout from the rest of the project. Function braces sit on their own lines, one-statement `if` and `for` bodies are split over two lines, trivial functions take four lines, and namespace-closing comments have a single space before `//`. Running the project's formatter over these files therefore produces large, noisy diffs that hide real edits. Bring these files in line with the project's formatting so the formatter leaves them untouched. Behaviour and generated code must not change.

The kernel header holds the Highway helpers: `RoundToFloat`, `TruncateChannel`, `BlendChannel`, `CornerChannel`, `BlendGroup`, `TraceApertureRays`, `FindCells`, `PrefetchCorners`, `LookUpColours` and `Average`. Every definition opens its brace on the next line. Early exits such as `if (index < 0) return;` and `if (!any) continue;` are split over two lines, as are short loops like the per-channel `StoreU` of `DemoteTo`. The namespace closers read `} // namespace HWY_NAMESPACE`. The files that use these helpers follow the same pattern. These include the file exporting `LookUpMany`, `BlendMany` and `FastKernelTarget`, the one with `PinholeCells`, `Accumulate` and `RenderFastRows`, and the one with `AxisCell`, `FillPinholeTables`, `FastPassStorage` and `PlanFastPass`. The project formatter attaches braces, allows short `if` and loop bodies on one line, collapses very short functions, and puts two spaces before trailing comments. These files were clearly written without it.

I'm going to run the formatter over these files and accept what it produces, not fix things by hand. Hand edits would drift again on the next edit. Excluding the files from formatting would keep the mismatch for good. Because the formatter decides everything, the result is stable: formatting again changes nothing.

Some results need checking rather than trusting. `FastKernelTarget` shrinks to a single line because its body is one short return. `CornerChannel` also has a one-statement body, but joined onto one line it would pass the column limit, so it keeps its body on its own line. The wider limit lets the NaN-padding assignment in `LookUpMany` and the final-average loop in `Average` each fit on one line. The `Rgb8{...}` initializer in `BlendMany` instead breaks after the `=`. Nested forms such as the `if (cells.index[k + lane] >= 0)` around the channel loop keep their bodies on separate lines, because the controlled statement is itself a loop. The prefetch check in the non-interpolating branch of `LookUpColours` also stays split, because joined it would run past the limit. I'll check that `HWY_BEFORE_NAMESPACE`, `HWY_AFTER_NAMESPACE`, the `#if HWY_ONCE` blocks and the `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH` lines are left alone apart from the comment spacing after the namespaces.

The comments carry real reasoning: the overflow bound in `RoundToFloat`, the blend order in `BlendChannel`, and the exactness argument above `Average`. They must come through word for word. The long constant expression for `kOverflow` with its trailing comment must keep its meaning. Nothing here may change tokens. No expression is reordered or reparenthesized, because the blend order is deliberate and floating-point results depend on it. `HWY_INLINE` stays on every helper.

The other changed files need the same treatment in the same pass, so the whole fast path ends up consistent. Other files in this area probably still use the old layout. I still need to run the formatter across the remaining sources and decide whether to include them now or later.

No new test is needed, since behaviour does not change. What must be confirmed is that every Highway target still compiles and that the existing kernel tests still pass. Those tests cover the lookup, blend and averaging results, including the infinity clamp and the 127 fill for pixels with no samples. A second formatter run should produce no changes.